Loading a WAV file has to decide whether its audio "gives back", meaning whether coding the decoded floats again reproduces the file's bytes exactly. Today that answer costs a second pass. Each piece is encoded again into a spare buffer and compared byte for byte, which doubles the work on every load that can still give back. The decoder already sees each stored sample beside the float it yields, so it should report this itself. The encoder and the check must also agree on how a float becomes stored bytes, so that the two cannot drift apart.

Right now this file holds the only definition of coding. pcmWord left-justifies a float into 32 bits. A NaN or anything below -1 goes to the int32 minimum, anything at or above 1 goes to the maximum, and the rest is x times 2^31. encodeSample then stores that per coding: Pcm8 as the top byte XOR 0x80, Pcm16 as the top 16 bits, Pcm24 as three bytes, Pcm32 whole, and the two float codings by bit_cast. encodePcm24Group packs four 24-bit words into three little-endian words so runs vectorize. decodeWavAudio keeps an `again` buffer while givesBack holds, calls encodeSamplesAs on the freshly decoded left and right, and does a memcmp against the piece.

I want the decoder to decide givesBack per sample. To do that it needs the coded integer for a float, not just bytes written somewhere. So I am splitting coding into two steps in a shared header. One step turns a float into its coded value. The other stores that value, with a separate store for the 24-bit group. encodeSample and encodePcm24Group here become thin compositions of those steps. The decoder can then compare coded values against what it just loaded, without writing bytes at all. I could call encodeSample from the decoder and compare bytes, but that brings back the buffer and the byte-wise compare I am trying to drop.

Around this, decodeSamples, decodeFramesApart and decodeFrames return a small result that carries both past-limit and gives-back. decodeWavAudio ANDs the gives-back flag into its running answer and still calls magnitudePastLimit only when a run was past the limit. Edge cases the shared coding must keep exact are clamping at ±1, NaN, the Pcm8 bias, the 24-bit group layout, Float64 narrowing through float, and containers whose validBits are fewer than 32. That last case probably needs a look in the decoder's comparison.

Tests should pin down that encoder bytes are unchanged for every coding, including the clamped and NaN inputs and the four-sample 24-bit packing. They should also check that the decoder's gives-back flag matches the old encode-and-compare: true for a cleanly coded file, and false when a single sample does not round-trip, such as a Float64 value carrying more precision than float.